When the Mac is armed or disarmed, the motion monitor can take up to a second to notice. While paused it only looks at the state on a timer. Arming should wake it and resume readings at once, and disarming should pause the reader at once. The Arming tests should pin down that each of these changes signals the monitor.

Today `arm` and `markDisarmed` only set `state.armed`, `manualArmIgnoreUntil` and `alertPending` under the state lock. The motion monitor sees the change when it next looks on its own, at `lookInterval` of one second. The paused monitor is woken only by the clock or the stop signal. I want a wake-up on `appState`, `guardChanged`, that every writer of the armed state gives once `mu` is released. Sign-in, sign-out, the remote handler and the session-moved path give it too. The monitor then waits on it instead of only on its timer.

Polling faster would cost wake-ups for nothing, which is the reason for pausing at all. A wake-up is given after the lock is released, so the monitor reads the new state when it looks. In these tests I check three things. A failed arm leaves `guardChanged` not pending. A successful arm leaves it pending, and `take()` returns true. A disarm that clears the alert and stops the sound also leaves it pending.